The self-updater installs release archives into the folder that holds the executable, but those archives carry bin/ and share/ from the install prefix, so updates land in the wrong place. Copies installed under /usr are owned by the system's package manager and should never be replaced by the updater.

Today run_host sets updater.install_dir to process.executable.parent_path(). That is the bin directory, not the prefix. A release archive unpacked there would create bin/bin and bin/share rather than replacing the installed tree. The fix is to go up one more level, so the target is the prefix that holds bin/tandor-scheduling. I still need to check that whatever consumes install_dir unpacks archives relative to it, and that the executable path is resolved before use. Going through a symlink could otherwise point the updater at the link's directory.

Once the target is a whole prefix, a copy under /usr is a problem. Replacing it would touch files that belong to other programs, and the package manager already handles updates there. My approach is to clear updater.public_key when install_dir is "/usr" or starts with "/usr/". I expect the updater does not act without a key, but I still need to confirm that. Keeping this decision next to the install_dir assignment avoids adding new state to the updater. Note that the prefix test also matches /usr/local, so self-updates stop there too, while a path like /usrx does not match. Tests should pin down that install_dir is the grandparent of the executable, and that the key is emptied for /usr and its subpaths but kept elsewhere.